There is no option on the keep-rules page that tells the tool to remove folders left empty after duplicates are processed. Users want such a checkbox, with its Chinese label, so emptied folders get cleaned up and are rebuilt if the action is undone.

This is a string table built from X-macro entries. Each entry pairs an ID with a number and a Chinese text. The folder-related strings stop at IDS_FOLDER_NOT_MADE, number 2815, so the next free number in that block is 2816. The keep-rules page needs a label for its new checkbox, and it loads labels through LoadWxString by ID. So I add IDS_KEEP_REMOVE_EMPTIED with the text "处理之后删除变空的文件夹 (撤销时重建)", meaning "delete emptied folders after processing (rebuilt on undo)". I keep it beside the other folder messages instead of near the other IDS_KEEP_ strings. That keeps the numbering contiguous and keeps it away from the about-box entries at 3014 and up.

Other parts also have to change. The page creates m_removeEmptied, adds it to the sizer, and binds it to m_settings.removeEmptiedFolders in both transfer methods. The settings struct and whatever saves it probably need that field too. Other language tables, if there are any, probably need the same ID. I still need to check that 2816 is not already used elsewhere. A test should check that the ID resolves to this text and that the checkbox state survives a settings round trip.